The crash checker counts every record in a state no change produced as "half-made", and every half-made record fails the run. Many of these are not faults. A change that made no promise can legitimately leave its remains in the table: it was in flight at the kill, it was cut in the middle of its commit, or it was still cached in exclusive use. Such runs fail today although nothing promised was broken. Only half-made records that nothing explains should count as faults. The report should show the remains left by each kind of change separately.

Today `Compare` increments `halfMade` and names the record in `details` whenever the table shows a version that does not match the acknowledged state and the record has not vanished. It does not ask which change wrote that version. The harness treats any half-made record as failure. `ReadTable` also makes this worse: it hashes a broken memo as `~c.Hash()`. A later change that keeps the same cut memo then hashes the same bytes differently, so this inversion should go. The table state should carry the content hash as it is.

I want to keep `halfMade` as the total, so existing counts and the "every fault is named" check in the test stay valid. Beside it I add per-kind counts for remains left by unpromised changes. I also add a derived count of real faults: the total minus those per-kind counts. To attribute a record, I scan the changes from `required` onward for one whose certainty is not durable and whose version equals the version the table shows. If one exists, the record belongs to that change's kind: in flight, commit cut, or exclusive cached. I extend the detail message to say so. If the only change with that version is durable, the record is still a fault, because a durable version with other content means the promised bytes are wrong. The totals aggregation has to add up the per-kind counts beside the raw total, the report line has to show them and the fault count beside it, and the exit-code rule has to use the fault count instead of the raw total. I also wire up the real repair call while I am in the harness.

The test table gets a new column, `halfMadeFaults`, which defaults to `halfMade` so the existing cases keep their meaning. New cases pin down each kind: an in-flight version with a different hash, a commit-cut `P` entry, and an exclusive change cached under `M X`. Each expects one half-made record and zero faults. A counterpart case uses the same change under `M S`, where it is durable. It must still count as one fault.